Imported PowerPoint slides lose much of the text styling that slides take from their layout and master. A placeholder's text looks different from PowerPoint whenever its colour, size or line spacing comes from the layout or master rather than the slide. Text that nothing colours comes out white instead of the theme's text colour. Colours written as system, preset, scRGB or HSL values are ignored. Table cell text is not read the way shape text is. The import should follow PowerPoint's inheritance for placeholder text and read these colour forms, so that imported sermons look like the deck they came from.

Today the reader caches, per layout or master part, only the boxes of its placeholders. The cache is built once in `placeholder_boxes`, keyed by idx, by type (with "obj" for an untyped placeholder) and by master role. `inherited_box` then walks from the layout's entry to the master's. That is enough for positions, but the text import now needs more from the same placeholders: their list styles and body properties. A cache of `std::optional<Box>` cannot give that. So I want the index to keep the placeholder elements themselves, still the first of each key in document order, and derive the box from the element when it is asked for.

I will replace the box cache with an index of element pointers and add a public `placeholder_sources` that returns the layout's and the master's placeholder for a slide element. On the layout it matches by idx, or by type when there is no idx. On the master it matches by role. `inherited_box` then becomes the box of the layout source, falling back to the master's. That keeps the old behaviour where a layout entry without an xfrm falls through to the master. I considered keeping a second cache for text styles beside the box cache. I do not want that, because it would walk each spTree twice and the two caches could disagree about which placeholder is "first". The index is held through a shared pointer, because its type is declared only inside the reader's implementation. It is inserted before the tree is read, so a part whose read fails is cached as empty and is not retried for every slide. An empty part name simply gives an empty index, which replaces the explicit `isEmpty` checks. An empty idx is no longer stored as a key; that lookup path only ever used the type anyway.

Colours are the second gap. `read_color` knows only srgbClr and schemeClr and skips everything else. A sysClr carries its rendered value in `lastClr`, so I can treat it as RGB. prstClr, scrgbClr and hslClr get a new `Other` kind that keeps the local name and the element. That way a resolver that understands them can work from the element, and the transforms stay reachable as children. The header comment on `Color` needs updating to match.

Several helpers have to leave the anonymous namespace, because the text-style code elsewhere needs them. The CJK check becomes `contains_cjk`, and its caller in `run_family` has to follow the rename. Line-spacing parsing moves into `read_line_spacing`, so a list style's lnSpc reads exactly as a paragraph's does. The old inline code parsed both the "150%" Strict form and the 1/1000-percent form itself. I mean to use `xml::attr_share` instead, but I still need to check that it handles both forms the same way. `paragraphs` gets a static companion, `paragraphs_of`, that takes any text body, so table cells' a:txBody can share the paragraph reader. `Paragraph` gains an inherited colour that the inheritance pass fills in. `presentation_part` is exposed, probably for the presentation's default text style.

Edge cases: a layout placeholder that has an idx but no xfrm must still fall back to the master's box. Duplicate keys must keep the first in tree order. A part that is too large must still rethrow rather than be swallowed. The warning text changes to name the part that failed.

Tests should pin down the following:
- `placeholder_sources` picks the layout placeholder by idx, or by type when idx is absent, and the master one by role.
- Each part is indexed once, and an empty layout part yields a null layout source.
- `inherited_box` keeps its layout-then-master order.
- sysClr reads as Rgb with the lastClr value.
- prstClr, scrgbClr and hslClr read as `Other` with their local name.
- Both percentage forms and spcPts give the same `LineSpacing` as before.